The editor re-sends the full meters script to the web view on every timer tick, even when nothing has changed. During silence or with the transport stopped, the page keeps redrawing identical meters and the web view never goes idle. Meters should be sent only when they change, and a page that has just reloaded should still get them once. Applying an ASSIST answer from the page should also behave exactly as it does with no editor open: WIDTH set to the answer, OUTPUT to 0, and Output Match kept on, each recorded as a single host gesture.

Today `WebUiEditor::timerCallback` evaluates `page::metersJs (model.meters(), model.parameters())` on every tick, as long as the window is showing or there is no browser. The startup tests assume this: they expect the meters call at index 0 of every tick's scripts, and the per-tick script counts include one for it. So even when the engine meters and the widths are steady, the page gets a fresh call, draws a frame, and keeps the web view busy for nothing.

I want to compare the script before sending it. I'll keep the last meters call sent, as a `juce::String` member, and skip evaluation when the new one is identical. Comparing the generated script, not the meter values, is the simplest correct test. The script already includes the bands' given widths taken from the parameters, so a host change to WIDTH still sends new meters even if the engine levels are unchanged. The meters test checks this with `bandGiven`.

The edge case is a page that reloads or says ready again. It has lost its meters, so the cache has to be cleared in `answerPageReady`. Because the meters are evaluated before the ready answer in the tick, clearing there means the meters come on the tick after the answer, not the same tick. The tests have to change accordingly. On the ready tick the order becomes bridge, embed fix, push, listening, so the push moves from index 3 to 2. The next tick must start with the meters. In the startup schedule, meters appear only on tick 16 and on tick 21, the one after the answer. Per-tick counts drop by one elsewhere, and the outcome tick becomes answer, bridge, embed fix.

For ASSIST apply, the page glides to the answer it was sent, then needs the plug-in to commit it. Writing WIDTH and OUTPUT from the page as ordinary param edits would make OUTPUT read as a hand-set level, which switches Output Match off, and the gestures would differ from the no-editor path. The cleaner design is an `assist.apply` event that calls a new `ViewModel::applyAssistAnswer`. On the processor's View, that calls `processor.applyAnswer` with the latest answer width, and only if that outcome was an answer. The page's value in the event is ignored, so a stale or missing answer changes nothing. The fake model in the tests needs the override too. It just counts calls.

The tests should pin several things down. After settling, twenty steady ticks send no meters. A correlation change sends one call on the next tick and then none. A host WIDTH change sends one call. A ready event re-sends the unchanged meters once within two ticks, then none. For apply with an answer of 120 after a hand-set output of −3 with match on, the checks are:
- WIDTH ends at 120, OUTPUT at 0, and Output Match stays on.
- Each of those three parameters traces begin, value, end, and match is never recorded off.
- A later hand-set OUTPUT from the page still switches match off.

With a no-signal outcome, apply leaves WIDTH alone and records no host events.

Elsewhere, the on-device test gains a step checking that the page draws no frames for two seconds with steady meters. The parameter-table dump also changes in the same work, exporting ASSIST margins and band regions for the page check. That part is independent of this file.